The status bar's Panels collection, the tab strip's Tabs and the image list's ListImages each carry their own copy of the same keyed-collection rules. Those rules are counting from 1, exact key matching where an empty key is no key, and errors 35600, 35601 and 35602 with the control's name as source. Each class has its own Add, Item, Remove, Clear and renumbering code. The copies can drift apart, and every new collection-bearing control would add another. The three controls should share one implementation of these rules, and their behaviour as seen from VB code should stay the same.

Today Panels keeps a vector of unique_ptr<Panel> and does everything itself. Add rejects a non-empty key that is already in use with 35602. It accepts an index from 1 to Count()+1, or raises 35600, and then renumbers. Item(int) raises 35600 outside 1..Count, and Item(key) raises 35601 when no panel matches, an empty key never matching. Remove goes through Item and renumbers. Panel stores m_index, which Panels sets through a friend declaration. Tabs and ListImages repeat this almost line for line, and StatusBar's design capture and restore reach into m_panels directly.

I want a template base, KeyedCollection<T>, constructed with the source name used in the raised errors, plus a Numbered base that owns the index and its Index() accessor. Panel, Tab and ListImage derive from Numbered. The collections derive from KeyedCollection and keep their own Add, since each Add builds a different element with different arguments. A shared Add would need a forwarding template that hides those signatures. Instead the base offers RequireUnusedKey, PlaceOf and Insert, and Panels::Add becomes three calls. Tabs needs to react when its selected tab is removed or all tabs are cleared, so the base gets BeforeRemove and BeforeClear hooks. Tabs overrides them, and Panels doesn't need to. Keys are read through T::Key(), so Panel's existing Key() accessor must stay.

In this file the error helpers for 35600–35602 go away. Only BadValue stays, because it is still used. Because Panels passes "StatusBar" as the source, the raised errors should look the same as before. StatusBar::CaptureDesign and RestoreDesign switch to Elements() and still call Renumber after pushing restored panels. So the base must expose Elements() mutably and Renumber to StatusBar, either publicly or through the friend declaration Panels keeps. I still need to check which.

Tests should pin down the edge cases. Add at index Count()+1 appends, and Count()+2 or 0 raises 35600. A duplicate non-empty key raises 35602, but two empty keys are allowed. Item("") raises 35601. Index() values are renumbered after an insert in the middle and after a removal. The error source reads "StatusBar". Restoring the design reproduces the panels with correct indices.